Several end-to-end tests open an index package the way a user would, then wait until its window is visible and no task is running. Each test repeats the same three steps. The tests should share one way of opening an index and waiting for it to settle, so that they stay consistent and the test bodies stay short.

Right now the non-UTF-8 names test, like the sample-index tests in the end-to-end file, calls app.OpenDocument with a FileRef to the package. It then takes OnlyIndexDocument, asserts that the result is non-null, and asserts that RunUntil reports the document idle with its window visible. The ordering has a small flaw: if OnlyIndexDocument returns null, the RunUntil lambda would dereference it. In practice the ASSERT_NE comes first, so that path is guarded, but the guard is repeated in every test. I'll put the open-and-wait sequence into one helper in the shared test header, next to IsIdle. It returns null either when no index document appears or when it never settles. Each call site then needs only a single ASSERT_NE.

I'm making the helper a template on the app type, because the callers use different classes (COrvexApp in this test, IdleApp elsewhere). Passing a common base would probably also work, but I haven't checked that OpenDocument is reachable that way. One thing is lost: a failure no longer tells you whether the document was missing or just never settled. That seems acceptable. The existing assertions on the items still cover the behaviour that matters.